The digit display element exposes its unlit, lit and background colours as the platform's packed BGR integer. Callers and tests have to pack and unpack colours by hand, and the test expectations come out as magic numbers like 9868950. The element should take and return ordinary Qt colours. It should keep storing them the way the settings file holds them: opaque, 8 bits per channel. A translucent colour passed in should therefore be kept and painted fully opaque.

Today DigitElement keeps unlitColor_, litColor_ and backColor_ as platform::BgrColor, set in the constructor's initialiser list with platform::RGB. Every paint converts backColor_ with platform::toQColor, and converts the other two as well once something has been drawn. The setters take BgrColor, so the options dialog preview and the tests have to wrap everything in RGB or fromQColor. I want the public API and the members to be QColor, with the defaults 150/150/150, 248/210/114 and 128/128/128 moved into in-class initialisers. paintEvent can then hand the members straight to fillRect and DigitColors.

The catch is that a QColor carries more than the settings file can hold: alpha, higher precision, and possibly an invalid state. If the getter returned whatever was passed in, round-tripping through the settings would change the value. So each setter normalises through platform::opaqueColor, which is also what StopNameBoard now uses for its colours. The header comment should say that colours are kept opaque with 8 bits per channel, and that an invalid colour reads as black. The header also swaps the bgrcolor include for QColor.

Callers still need updating: the options dialog test now compares against platform::toQColor(...). Tests should check that the defaults compare equal to the QColor values. They should also pin that a translucent HSV green is stored as opaque QColor(0,255,0) and paints that exact pixel.